The random frame generator used in tests makes a frame's time invalid only by setting the hour to 24. Invalid minutes, seconds, days, months and years, and values far out of range, are never produced. The tests should cover every kind of invalid time, so that dropping such frames is properly checked.

In RandomFrames, about one frame in a hundred (chance(0.01)) gets r.Hour = 24. That is the only way an invalid time ever reaches the code that takes frames. Any range check on the other fields, or one that is only wrong for values well past the limit, is never tested. A time check built for speed, for example one that combines field tests, could pass while accepting a minute of 60 or a day of 0.

I am keeping the same one-percent rate. Inside it I choose one field with pick(0, 5) and push it either just past its limit or far past it. Hour becomes 24 or 200, Min 60 or 128, Sec 60 or 255, Day 0 or 32. Month is set to 13 and Year to 0. Whether year 0 really counts as invalid needs a check against the validation code. The new draws also shift the random stream, so any expectations tied to particular seeds or frame counts need a look. A test should confirm that each of these frames is skipped exactly as the reference check would skip it.